A person whose birth year is before 1000 does not round-trip through the recent-person entry. The birth date is written with "%Y", which prints fewer than four digits for such years. Reading the entry back then fails or gives a different date. Any valid birth date should be written so that it parses back to the same day.

Today the person-entry fuzz target runs its write-and-reread check only when `entry->birthDate.Year() >= 1000`. The comment explains why: `DateTime::Format` prints the year for "%Y" with a plain `%d`, so year 226 comes out as "226". The entry is probably read back expecting a four-digit year, so those dates cannot survive the trip. The guard hides the problem instead of fixing it, and the remark about the date pickers starting at 1601 says nothing about what the parser itself accepts.

I would rather make "%Y" always print four digits, using `%04d`, than loosen the parser or keep the fuzz guard. That keeps the written form fixed-width and matches what the reader expects. It is also what the fuzz target's check already assumes. With that in place I drop the year condition so every parsed entry is checked. The DateTime fuzzer builds its expected string from `%d` for the year, so it needs `%04d` too. Unit tests should pin year 226 formatting as "0226" and year 1 as "0001". Other callers of "%Y" still need a look in case any of them relied on the unpadded output.